Export and import now turn round any triangle whose normals point to its back, so the stored winding can differ from the source. The test helper that lists a mesh's triangle corners still gives them in raw index order. It only reads the shape shown at the mesh's current time, which for morph meshes can differ from the stored base shape. Round-trip comparisons then fail on winding alone, or can't check the stored frame. The helper should give corners wound the way export and import wind them, and optionally from the base shape.

MeshCorners walks each group of the mesh data. It pushes the position of every index in order, taken from mesh.pVertices, which is the shape shown at the mesh's time. Export and import now swap the last two indices of a triangle when WindsAgainstNormals says its winding opposes its vertex normals. A test that compares a source mesh's corners with those of the re-imported or exported mesh therefore sees triangles in differing orders wherever the source was wound against its normals. I make the helper apply the same rule per triangle, so both sides land on one winding whatever the file used. Rewinding in the helper also keeps corner order stable. Sorting corners or comparing triangles without regard to order would hide real winding bugs. The step goes through triples, with i + 2 < dwIndexCount, so a trailing partial triangle is skipped rather than read past. Vertex a stays first, and b and c swap when turned, as in the exporter.

I also add bBaseShape, which reads geometry.pVertices instead of mesh.pVertices. That lets a morph test check the stored shape rather than the one evaluated at a time. It defaults to false in the header, so existing callers keep reading the shown shape. The header comment and the facing.h include need updating. A test should pin down a mesh wound against its normals that round-trips to matching corners.